The process runner can only start a program with its input tied to the null device and its standard error thrown away. Standard output can be captured or discarded, and nothing else is possible. Some callers need more. One has to hand a program some bytes on its standard input. Another, such as tests that drive the control tool, needs to read what a program wrote to standard error so that a failure can be explained to the user. The runner should support both. It should keep the two existing calls working exactly as they do now. It should also never let a chatty or lingering child stall it.

Right now `execute` takes a single `captureOutput` flag. It always points stdin and stderr at `QProcess::nullDevice()` and starts the process `ReadOnly`. `run` passes true and `runUncaptured` passes false. Nothing in between can express "feed it input" or "keep its errors". The real limit is that the stream setup is hard-coded. So I'll replace the bool with a small `Streams` description in the header. It holds `captureOutput` (default true), an optional input buffer, and an error file name. An empty name or an empty optional means the null device, which keeps the old behaviour. `run` passes a default `Streams{}` and `runUncaptured` passes `{false, nullopt, {}}`, so both behave as before.

For input, I leave stdin unredirected when an input buffer is present and start with `ReadWrite`. Once the process leaves Starting without FailedToStart, I write the buffer and call `closeWriteChannel()`, so the child sees end-of-file. Doing the write before the start state is known would be wasted if the exec failed.

For stderr, I could read it through a QProcess channel. But that means draining a pipe alongside stdout, and a child that keeps the pipe open after we give up could block. Instead `runCollectingErrors` creates a `QTemporaryFile`, opens it to get a real name, closes it, and passes that name as the error file. Stdout goes to the null device. After the run I reopen the file and read at most 64 KiB into `stdErr`. The temporary file is unlinked when the coroutine returns. A child that still holds it just writes into an orphaned inode and is never blocked. If the temporary file cannot be opened I return an empty `ProcessResult`, so `started` stays false. I build the `Streams` as a local and await a named `work` task rather than a temporary in the `co_await` operand. That sidesteps a g++ 12 problem with destroying such temporaries twice.

The header needs `<optional>` and the two new overrides. The base `ProcessRunner` interface, and any fakes that implement it, probably need matching virtuals, and that still needs a look. Tests should pin down four things. Existing `run` still captures stdout with stderr discarded. `runWithInput` delivers the bytes and the child sees EOF, for example with `cat` echoing back. `runCollectingErrors` returns what the program wrote to stderr. A missing program reports `started` false in every mode.